Long operations on a workbook, such as finding a path in the trace window or filling and saving trees, always open a Windows progress window and read cells directly. The command-line and test desktops cannot supply their own progress, Stop or threading. Each desktop should decide how progress, Stop and workbook reads are handled.

Today the trace window logic builds a ProgressWindow itself, sets its title, message and Stop button, and closes it at the end. CPopulationTreeProgress also holds its own progress window and stop controller. Cell reads like ReadCellTexts and FindPath run on whatever thread calls them. This ties the views to Windows. The command line has no such window and no way to honour Ctrl-C, and tests cannot record what was reported. The desktop interface already abstracts messages, the clipboard and the About box, so progress and thread choice belong there too. I am adding an IOperationProgress accessor and an IExcelThread accessor to IAddInDesktop, and switching the include to the container headers.

Every implementer has to add both overrides. The CLI desktop returns a terminal progress, switched on by a new constructor flag, together with a caller-is-Excel thread. The recording desktop in the tests returns a recording progress. Containers should take both from the desktop. Views then call container Progress() and wrap reads in OnExcelThread. A test should check that a new container's ExcelThread is the desktop's, and that a Begin followed by End on its Progress records the title once and one end.